Read-only display fields bound to money or quantity columns show up empty on the forms, because those values arrive as Decimal. They should show the amount as readable text with thousands grouping, and other columns should keep showing as they do today.

Today TKxFieldBinder::bindDisplay sets its show callback to put current(field).toString() into the read-only line edit. That works for plain variants. A money or quantity column comes back from the dataset as a Decimal wrapped in a QVariant, and QVariant has no conversion from that user type to a string, so toString() yields an empty string and the field looks blank. I could teach QVariant the conversion by registering a converter for the type. That would change behaviour everywhere, though, and choose one format for all callers. Keeping the fix local to the display binding is narrower.

So in show I check whether userType() equals qMetaTypeId<Decimal>(). If it does, I format the value with FormatWithPattern using "#,##0.####", which gives grouping and up to four decimals with no trailing zeros. Otherwise I fall back to toString(). This needs the include for units/Formats.h. A test should check that a Decimal field displays as grouped text and that a non-Decimal field still displays as before. It should also check a null value, which probably shows empty, though that still needs a look.